Two test helpers each save PATH and put it back when a test ends: one in a shared codecs test header and one inside the library-loading tests, which also restores the working folder. They should become a single shared helper, so every codec and library-loading test restores PATH the same way.

Today `PathRestorer` sits in one test header, and the library-loading tests carry their own `EnvironmentRestorer`. It records PATH and whether it was set, and it also restores `std::filesystem::current_path`. I want one helper living next to `StubPathFixture` and `ScopedPathPrepend`, in the stub-libraries header, because they deal with the same PATH handling. The other header then includes that file instead of defining the class itself. I am not adding working-folder handling to the shared class. Only one test changes folders, so it can save `current_path()` itself and set it back at its end.

The catch is that this manual reset does not run if an assertion throws or returns early. The later `EXPECT_EQ` does not abort, so that is acceptable. Both cases must still be kept: when PATH was unset before the test, it has to end up unset, not set to an empty string.

The tests that used `EnvironmentRestorer` switch to `PathRestorer`. Both copies should go so no duplicate definition is left behind.